Replay scripts for the fake AR frame step take several numeric fields: image width and height, frame count, and rectangle x, y, w and h. Today these are turned into integers before anyone checks them. A fractional value is quietly truncated. A huge value such as a count of 1e300 is converted before its range is tested, so the result is undefined rather than a clean error. Rectangle fields have no range check at all. Each of these fields should accept only a whole number within a sensible range. Anything else should be reported as a clear per-field error on the offending script line.

Right now `number()` hands back a double, and the frame step and `paintCameraImage` cast it straight away. `count` goes through `static_cast<int>` and only afterwards is compared against 1 and 10000. Width and height stay doubles and are range-checked, but a value like 8.5 passes and is later truncated into `size_t`. Each rect's x, y, w and h is cast to `long` with no check whatever. A negative width is accepted. An out-of-range double like 1e300 is cast to an integer type, which is undefined behaviour. The script never gets the error it deserves for these values.

The root cause is that validation happens after conversion, or not at all. I want one small helper next to `number()` and `vec3()`: `integer(v, what, lo, hi)`. It reads the double, checks it lies within [lo, hi] and equals its own `std::floor`, and only then converts to `long`. I write the range test as `!(d >= lo && d <= hi)` so that a non-finite value also fails it. The error names the field and the bounds, e.g. "\"count\" must be a whole number from 1 to 10000". I could patch each call site with its own range check, but that keeps repeating the convert-first mistake. It also leaves each field with different wording.

The image dimensions become `integer(..., 1, 8192)` and `w` and `h` become `long`, so the later `size_t` cast is safe. `count` uses 1 to 10000 and becomes `long`, and the delivery loop index should match its type. For rects, x and y get a generous bound of ±1e6 and w and h get 0 to 1e6. Zero-sized rectangles stay legal, negative sizes are rejected, and `x + rw` cannot overflow a `long`. The image-size error used to be a shared message, "the image must be 1 to 8192 pixels a side". It now names whichever of width or height is wrong. `std::floor` needs `<cmath>`, so I should check it's included.

Some messages change, so the replay test asserting on them needs updating. Line 3, with width 0, should now expect the "\"width\" must be a whole number from 1 to 8192" text. For line 4 I'd switch count 0 to count 1e300. That exercises the convert-before-check hole directly and expects the new count message.

It would also be worth pinning down a fractional count or width, and a rect with negative `w` or an enormous `x`. Those would show that the rect path is guarded too, not just the frame fields. Any other tests or docs quoting the old image-size text probably need a look as well.